Every transient solution's test file repeats the same checks. Each one runs the seven-node network to the steady state of a dense Newton solve, several check the heat balance of a closed network, and each confirms that the cyclic analysis finds the solution by name. The copies differ only in step controls and tolerances, so it is hard to tell whether every method is held to the same contract. I want those shared obligations stated once and run against every solution, so that a gap or a looser check in one method shows up.

The Gear tests currently check more than Gear-specific behaviour. One test compares both correctors against Crank-Nicolson over 300 seconds. It then rebuilds the model and runs to 40000 seconds with DTMAX at 2000, comparing against the steady state from RefNetwork. A separate test calls solution_seams().SLGEAR() and SLGRDJ() on a one-node cooling model and expects 10 + 70·e⁻¹. The forward-backward, Crank-Nicolson and modal files carry their own versions of the same steady-state and by-name checks, plus some heat-of-a-closed-network tests. Each copy uses its own step controls and tolerances: 1e-5 for Gear, 1e-6 for the forward-backward solution and 1e-4 for modal.

These checks are really properties that every solution owes its caller. A single parameterised contract test, driven by a table of solution rows, is the better home for them. Keeping the per-file copies next to it would only duplicate coverage and let the two drift apart. The contract should cover the Newton steady state, heat kept in a closed network plus a source's heat gained, and steps ending at event times. It should also cover outputs at output events and the output rule when the nominal output time is not a number. Finally it should check the frame's state after the call: the dynamic core's free pointers back, SOLVER as the caller left it, and all times at TIMEND. Each row probably needs its own step controls and tolerance, because the methods differ.

In the Gear file I keep the Crank-Nicolson agreement for both correctors, since that is Gear-specific accuracy. I rename the test to drop "AndReachTheSteadyState" and take out the steady-state run. I delete the by-name test and update the header comment. The other method files get the same treatment. The Crank-Nicolson file's local node and cooling-model helpers move to a shared models header, so the tests there use method_node and one_node_cooling instead.

Before deleting anything, I should confirm that the contract table has rows for both Gear correctors and for the other methods. It should reach each solution through its seam by name, so the by-name coverage still exists. Each contract check needs to be at least as tight as the tolerance it replaces.